Several sources no longer match the project's clang-format style. The test table in the InfoIniTest suite, the `BuildHeadFiles` declaration and definition, and an include block are hand-wrapped or out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in test coverage. That way later changes to them stay small and easy to review.

The test file builds its fixture inputs from a `kInputs` table of names and sizes. It then drives the packer through tables of argument lists: `kCases` in `EveryImageThePackerMakesIsMadeAgain`, and the patch and reason table in `ImagesNoConfigurationMakesAreRefusedWithTheReason`. These initializers are wrapped by hand. Some entries put the label, the argument list and the expected epoch on one line and break mid-list wherever the column ran out. Some `ASSERT_TRUE(WriteFile(...))` calls run past the column limit. The `Pack(...)` call in `StatusesOfFilesThatAreNoGoodImage` splits its braced list across two lines. None of this is wrong, but it is not what clang-format emits, so any run of the formatter rewrites all of it.

Outside the test file, the `BuildHeadFiles` parameter list is wrapped the same way in both its declaration and its definition. In one source, `idb/idb_units.h` sits ahead of `fileutil/statuses.h`, which breaks the sorted include order the formatter enforces.

I will run clang-format over these files and take its output as it comes. I won't hand-tune it to look nicer. The point is that a later formatter run changes nothing. Any hand adjustment would either be undone on the next run or need format-off markers, and I don't want to scatter those through test tables.

The formatter makes some choices that look odd at first, and I will accept them. Most case entries that no longer fit on one line now put the label, the argument list and the epoch or reason on separate lines. The "rc4 3" argument list comes out as flag and value pairs, two per line. The longest "new ID block" list comes out with one argument per line. The short vector in `EditingOneEntryChangesOnlyItsBytes` gets column-aligned padding. All of these are the formatter's own layouts for braced lists. Leaving them as they come keeps the result stable.

I have to make sure that only whitespace, line breaks and include order change. Every string in every argument list must stay in the same order, and so must every epoch and every expected reason string. The patch lambdas must stay as they are. Reordering the includes only swaps two project headers. As far as I can tell neither depends on being included before the other, but that is worth confirming by building. The `BuildHeadFiles` declaration and definition must still match parameter for parameter, and they do, since only the line breaks move. Other files in the project may have the same drift, and they probably need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in `kCases` should still rebuild the same image, and every refusal should still report the same reason text. Beyond building and running the tests, the formatter run itself should report no further changes on these files. That is the property this change exists to establish.